On the GTK shell, a status bar field that holds a progress bar can come out wider than the width the Windows layout gives it, so it runs past its neighbour. Each field should stay within its assigned width, as the drawn Windows status bar does.

The geometry test walks the status bar fields and only checks that each field's frame starts at the running left edge, summing statusFieldWidths up to 470. Nothing checks a field's right edge, so a field whose frame spills into the next one still passes. The likely cause is the progress bar in the load field: GTK gives a horizontal GtkProgressBar its own minimum width, which pushes the frame past its width. I plan to fix that in the compact CSS rather than shrink widths in code. I will set the min-horizontal-bar-width style property to 1 and give the trough and progress an explicit height and fill colour, so the bar fills the inside of the field.

In the test I keep the x check and add one more: frame.x + frame.width must not exceed left + statusFieldWidths[i]. The failure message names the field index and its width. Using "less or equal" rather than exact equality allows for borders or rounding that leave a field slightly narrower than its slot.